The test fixture builders that forge hostile image files use inconsistent vocabulary. The DNG builder's input struct and the parameter of both the DNG and BMP v5 builders are called "spec". That reads as if they described a file-format specification, when they really describe one concrete file layout, including fields deliberately set to lie (stated widths, offsets). Rename the DNG description type and the parameters of both builders so the names say "layout". Callers in the hostile-files list must still build the same bytes. This is naming only, with no change in output.

Today `BmpV5` takes a `const TBmpV5& spec` and builds a BITMAPV5 file field by field. It writes the "BM" file header, then the 124-byte info header with width, height, bpp, compression and the masks, then the colour-space tag ('sRGB' or 'MBED' depending on whether a profile is present), the profile offset and size, and finally appends the palette, pixels and profile. The DNG builder `Dng` takes a `TDngSpec` named `spec` and assembles a TIFF with a preview JPEG, a raw mosaic directory and an EXIF directory. Several of its fields, such as `statedRawWidth` and `statedPreviewOffset`, exist only to override what the file claims. Calling these structs "spec" blurs the line between the format's specification and the particular, often malformed, arrangement a test wants. That matters when reading hostile-file tests.

I'm renaming `TDngSpec` to `TDngLayout` and the parameter to `layout` in `Dng`, both in its declaration and its definition. In `BmpV5` I keep the struct name `TBmpV5`, since it carries no "spec" suffix, and only rename the parameter to `layout` in the header declaration and the definition. The alternative would be to rename only the types and leave the parameters as `spec`. That would leave the same confusing word at every use site inside the builders, so I rename the parameters too. Renaming the BMP struct as well would touch more callers for little gain, and its name is already neutral.

Every use inside the bodies has to follow: the masks loop, the colorsUsed fallback, the profileOffset fallback to `profileAt - 14`, the stated-value fallbacks in the DNG directories, and the rest. In the BMP builder the trailing comments on the colour-space, gamma and intent lines get re-aligned because the expressions grow by two characters. In the hostile-files list, the local `spec` becomes `layout`, and the `lies` copies change type to `dngtest::TDngLayout` and are reset from `layout`. Any other users of `TDngSpec` or `BmpV5` probably exist in other test files and still need a look so everything compiles.

No behaviour should move. The existing tests that feed these forged files (truncated, bit-flipped, huge-mosaic, preview-outside and the BMP cases) are the check. They should build and pass unchanged, and ideally the generated byte arrays stay identical to before.